The distortion analyser spends more time than it should on the FFT of each block. The transform buffers are ordinary vectors, and FFTW plans made on memory with only the alignment a vector gives fall back to narrower SIMD paths. On machines with AVX, that makes the transform noticeably slower than FFTW can manage. The transform should run at FFTW's full speed, with no change to the analysis results or to the class's interface.

Right now `real_`, the windowed block, and `spectrum_`, the packed complex output with `size_ / 2 + 1` bins, are plain `std::vector<float>`. `plan_` is created against them. FFTW fixes its SIMD choice from the alignment of the arrays it sees at planning time. A vector's allocator only promises something like 16-byte alignment, so the planner probably leaves out the AVX codelets and the FFT takes roughly a quarter longer. The cause is where the memory comes from, not the transform itself.

I could call fftwf_malloc and manage raw pointers by hand, but that means writing my own destructor, copy and move handling. Passing FFTW_UNALIGNED would make things worse. A small allocator template in `distortion_detail` that wraps fftwf_malloc and fftwf_free lets both members stay vectors, with the same `data()` and `size()` use, so resize and indexing code should carry over untouched. It throws std::bad_alloc when fftwf_malloc returns null, which is why `<new>` is needed. It also needs a converting constructor and an equality operator that always returns true, as the standard allocator requirements ask. Any code that passes these buffers to something expecting `std::vector<float>&`, or copies them into one, still needs a look. A test should check that `real_.data()` and `spectrum_.data()` come back aligned as fftwf_malloc guarantees, and that the distortion results match those from before.